Pinned host memory released on a thread sitting on a different device calls cudaFreeHost there, which wakes a CUDA context on a device that never had one. The free should happen in the context of the device the memory was pinned on. Separately, the layer needs a way to ask whether the CUDA runtime is usable at all, for example in a fork() child whose parent had initialised CUDA, without creating a context.

Today free_pinned just calls cudaFreeHost on whatever device the calling thread is on. When a pool hands memory back from another thread, that can create a context on a device the process never used. I'll rename the raw call to free_pinned_here and make it noexcept. A header-level inline free_pinned then takes a device_index, frees under a device_guard for that device, and, if the guard throws (a sticky fault), falls back to freeing where the thread is, so nothing leaks. I'm not making free_pinned_here switch devices itself, because the guard already handles making the device current and restoring it. Existing tests that free pinned memory have to call free_pinned_here instead.

For runtime_status, PyTorch's own check only knows about its lazy init, and its cudaGetDeviceCount error has no code. So I'll call cudaGetDeviceCount, then cudaGetDevice if the first succeeds. Neither call makes a context. After both, I clear the last error with cudaGetLastError so the probe leaves nothing behind. I'm also adding MPS client termination (810) as a sticky error. Tests should pin down that a free from another thread creates no context on device 0, and that a free under a sticky fault still succeeds and leaves no error behind.